The shape tree test file is meant to check that balancing through the in-memory shape makes the same rotations as the full read pass, and that a second open database does not share the shape. It also carries a process-kill durability test that forks the test binary. That test belongs to durability, not to shape. This file should test shape behaviour only.

The durability case, ShapeDurability.KilledProcessLeavesEveryInsertedPair, forks. The child builds a twin that is never closed or destroyed, inserts 3000 random keys, and sends itself SIGKILL. The parent then reopens the file and runs check_map and expect_all_found. That checks crash survival of the storage layer, not whether the shape makes the same rotations as the reading pass. It is also the only reason the file includes signal.h, sys/wait.h and unistd.h. Forking inside a gtest binary is fragile too, since it depends on the parent's state at fork time. I am removing the test, and with it those three includes.

I also need to rewrite the header comment. It currently ends with "Also: a kill, and a second open database." It should list only what stays: identical bytes whatever the insert order, with erases in between, and a second open database not sharing the shape. The two-database test stays as it is. Helpers such as twin, keys_in, check_map and expect_all_found are probably still used by other tests here, so I leave them. Before deleting the kill case I should check that crash durability is still tested somewhere else in the project. If it is not, it should be added in a durability-focused suite rather than kept here.